The event loop tests don't build or run on Windows. They include poll.h, define their own poll-based readability check, and assume the loop exposes an event descriptor for due timers, which Windows doesn't have. The suite should build and pass on Windows, and the tests that don't apply there should be skipped with a clear reason.

This test file pulls in poll.h and defines a local Readable(fd, timeoutMs) that calls poll with POLLIN on the descriptor. Neither builds under Windows. The shared test support is gaining a portable raw Readable with the same signature, so I'll drop the local helper and poll.h and bring the shared one in with a using-declaration. That is better than wrapping the poll call in an #ifdef here, because other suites need the same check and the shared version also keeps the test bodies as they are.

The SteadyTimers test that checks the event descriptor is readable exactly when a timer is due can't hold on Windows. There, due timers come in as window messages and there is no descriptor to check. I'll skip that test when test::kWindows is set, using GTEST_SKIP with that reason, rather than deleting it, so Linux keeps checking the readable/not-readable boundary. The ManualTimers tests don't depend on the platform and stay unchanged.